The order dialog tests repeat the same setup in several places. The new-order test and the position dialogs test each install the message-box recorder, add an identical offline EUR/USD product and hold their own offline desk. Each also has its own loop that reads a combo box's texts, and two other test files each have their own helper for placing a market order without a window. This setup and these small helpers should be shared so the tests stay in step when the fixture changes.

Today OrderNewDlgTest derives straight from the gtest base. Its SetUp calls TBoxes::Install and adds the EURUSD product with the same field list that PositionDialogsTest uses, and each fixture declares its own OfflineDesk member. PositionDialogsTest also has a static items() helper, while one test in this file builds the same QStringList inline from list->itemText. The two will drift if the product definition or the box recorder changes. I want a common fixture in the dialog test header, TOrderDialogTest, that holds the desk and does the install and product setup. I also want a free Items function beside Child that takes a const QComboBox*. The header then needs QComboBox included.

For this file, the fixture derives from the shared base and drops its SetUp and desk member. The open() helper keeps using desk.dm() through the inherited protected member. The quantity test compares Items(list) against the same expected strings. PositionDialogsTest still needs its own SetUp to connect the peer, so it must call TOrderDialogTest::SetUp first. In the same pass I move the duplicated market-order helper into testsupport as OpenPosition, using the EXPECT-reporting variant, and point the desk and report tests at it. No behaviour should change. The existing assertions should pass unchanged, including the combo contents and preselected index.